Direction changes are about to crossfade over the next block instead of switching at a block boundary. The streaming test that proves output doesn't depend on how the host slices its calls never moves a parameter mid-stream, so the new fade path goes unchecked there. I want the test rig to apply parameter changes at exact input frames, so every call pattern sees the same change at the same point and outputs can be compared bit for bit. The check for whether the built-in table is still the all-zero placeholder should also be shared by all engine test files.

Right now the shared `run` template cuts the input into calls whose sizes cycle through `callSizes`, capped at the frames remaining. It fills each output call with a 99 sentinel and hands it to the float or double process lambda. `EngineRig::setParameter` exists, but there is no way to use it between calls inside one `runFloat`. The existing parameter test works around this by splitting the input into two pieces and running twice. That doesn't scale to a test that loops over many call patterns, including `{1}`, `{4096}` and a random mix. Each pattern would need the change to land on the same input frame no matter where its calls happen to break.

So I'll give `run` a sorted list of changes and a callback that applies one. Before each call it applies every change whose frame is at or below `done`. It then caps the call at the next pending change's frame minus `done`. Because everything at or below `done` has just been applied, that cap is always at least one frame. A change at frame 0 takes effect before the first call. Several changes at the same frame are all applied together. Changes one frame apart, like the 9000/9001 pair I plan to use, produce a one-frame call. Changes past the end of the input are never applied, which is harmless. The call counter still advances on a shortened call, so the size cycle shifts. That is fine, because the whole point is that output ignores the slicing. The list has to be sorted by frame, and I'll rely on callers for that.

`runFloat` gains the list, with an empty default in the header so existing callers still compile. The changes go to `setParameter`, which also raises the rebuild flag as the plug-in does. `runDouble` keeps its signature and passes an empty list with a no-op callback. I'm also moving the placeholder-table check out of the embedded-table test file into the helper namespace, so other test files can skip on it too. The old local copy has to be deleted and its caller changed to the namespaced version.

The streaming test should use the 1024-frame reference with changes spread across several blocks. That includes one in the block right after a fading block, two in one block, and one late. Every other call pattern must then match the reference exactly on both channels.